When shadows are drawn ahead of the frame, each character's silhouette is copied out of the shared shadow target right after its own pass. Every one of those copies comes between two passes, so on a software rasteriser each one probably makes it finish the work it has queued before going on. With several characters, the frame stalls once per shadow. I want the ahead-of-frame shadows to cost at most one such wait per frame. Each character must still get its own correct silhouette. If a copy fails, that character's shadow should still appear, drawn the ordinary inline way.

Right now DrawAhead renders each silhouette into the single shadow target, m_surface, between BeginScene and EndScene on m_pass. It then calls StretchRect right away to copy that surface into the slot's own texture. The copy has to happen before the next pass because the next pass draws over the same m_surface. The comment explains why there is a copy at all: the frame must cast from a copied texture, not from something that was itself a scene target. Otherwise a software rasteriser drains its queue at every draw that reads it. The catch is that the copy itself reads a fresh target while more passes are still to come. So the wait has only moved, and it now happens once per slot.

To move all the copies to the end, each slot needs a render target of its own, so no pass overwrites another's result. I'll give the Ahead struct a second texture and surface pair. One is drawn into, and the other stays the one the frame casts from. When a slot is first created, both textures get made in a loop over the two pairs. If either creation fails, DrawAhead returns false before pushing the slot, the same way the single texture failure works today. DrawAhead then begins the scene on slot.targetSurface and no longer copies anything. EndAhead does all the copies in one run before resuming the frame's scene, so only the first copy should have to wait. I'd rather keep the copy than cast straight from the per-slot targets, since the comment gives the reason that would bring back the per-draw drain.

The new failure case is a StretchRect that fails partway through EndAhead. I stop at the first failure and clear owner on that slot and every slot after it up to m_aheadUsed. Those characters then fall back to being cast inline rather than using a stale or empty copy. Slots copied before the failure stay valid. Each slot now holds two full-size render targets, so memory for the ahead cache doubles up to MaxAhead. m_surface is probably still needed for the inline path, but that needs a look. I also need to check where slots are looked up by owner, so a cleared owner really does route the character to the inline cast.

A test should confirm that, with several characters drawn ahead, each one casts its own silhouette rather than the last one drawn. It should check that no copy happens inside DrawAhead and that every used slot is copied in EndAhead. It should also check that a simulated StretchRect failure leaves the earlier slots cast from their copies and the later ones cast inline.